Two places that open files for reading each work out the error to raise on failure in their own way. The file reader keeps a private helper, and the toolkit's regular-file opener keeps its own folder check. They should share one classification so both raise 53, 75 or 76 by the same rule, from the failed call's errno.

Today raiseFileOpenError takes two booleans, fileExists and folderExists, and leaves it to each caller to derive them. The file reader's raiseOpenError counts ENOENT or ENOTDIR as missing and stats the folder through folderOf. The toolkit's openRegularFile passes its own `exists` flag and a local folderExists that splits the path at the last slash. These are two derivations of the same thing, and the toolkit's `exists` comes from a different source than the errno of the open that failed. I will change the signature to take the path bytes and the errno value, and move the classification inside. ENOENT and ENOTDIR lead to the folder check, where a folder that exists gives 53 and a missing one gives 76. Any other errno gives 75. The folder rule follows the toolkit version: no slash means ".", a slash at index 0 means "/", otherwise everything before the last slash.

Both callers' helpers then go away. The header comment needs updating, and I will also reword the "toolkit layer" comments, since this module now serves the whole program. A test should cover five cases: ENOENT in an existing folder gives 53, ENOENT under a missing folder gives 76, a path without a slash and a root-level path resolve their folder correctly, and EACCES gives 75.